In the browser build, a busy machine makes the page's sound drop out over and over. After each stall the audio comes back to the same shallow queue and gaps again. Sending the whole picture to the canvas every frame also costs time that adds to this. The page should hear fewer gaps, even if that means a little more delay, and should only redraw what changed.

Right now WebHost tops the page's audio queue up to the fixed kQueueTarget (80 ms of frames) between kQueueLow and kQueueHigh. A stall empties the queue, silence refills it, and the next stall empties it again. I'll add a per-host queueTarget_, starting at kQueueTarget and set in the constructor, and deepen it by kQueueStep, up to kQueueLargest, for each empty caused by a stall after start-up. To tell when a stall happened, I'll track audioGaps_, the count of short render quanta the page last reported through page_audio_gaps. I'll also raise kLeastPiece to 20 ms so there are fewer messages to the audio thread. A test should check that the target only grows when the gap count rises, and that it stops at the cap.

For the picture, page_draw_picture now takes a row range. I'll keep dirtyTop_ and dirtyBottom_ for the rows of shown_ that the canvas is missing. These need a careful look: they must still be correct while pictureWaiting_ holds a frame back, and the full range must be sent when the width or height changes.